The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, some includes are out of order, and long expressions wrap inconsistently. This makes reviews noisy. They should be made uniform with a formatter-consistent layout, with no behavioural change.

In this syslog test file, each TEST puts its opening brace on its own line. The system headers are also out of order, with syslog.h ahead of sys/wait.h. The sibling test and support files use the same Allman-style braces, and they also have one-line function definitions and hand-wrapped long calls. The layout I want has the brace attached to the signature and includes sorted. I'll apply that across all of these files in one pass, so the tree formats consistently and a formatter check won't keep flagging them.

This is purely layout, so only whitespace, brace position and include order change. Moving syslog.h after sys/wait.h is harmless because neither header depends on the other's order. No test names, assertions or string literals change, and the expected log and usage strings keep their exact text even where they rewrap. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms it.